Building diagnostics for large networks costs more than it should. Each point carries its two or three components in a separately allocated list, so ten thousand points mean ten thousand small heap allocations. On top of that, the spatial tool converts every longitude and latitude to plot coordinates while it builds the diagnostics, even though only the residual plot ever needs them. I want diagnostics to be cheap to build and light in memory. Positions should stay as read until the plot shows them, and the plot must look exactly as it does today.

Today every DiagnosticsPoint holds its components in a std::vector<DiagnosticsComponent>. Each component pairs an axis char with a std::size_t equation index, and a point never has more than three: N and E for the plane tool, N, E and U for the spatial one. A vector per point means one heap allocation per point, plus padding around a size_t. I will replace it with a small fixed container: a std::array of three, a count, and an initializer-list constructor that ignores any entries past three. It exposes only begin, end and size, because the component lines, the workbook writer and the plot loop only iterate over components. I will also narrow the equation index to std::uint32_t, which is plenty for equation counts. The builders then have to cast 2·k and 3·k explicitly, or the brace lists narrow.

The spatial builder also works out a mean latitude and its cosine. It turns each packed gg.ppssdddd value into decimal degrees and shrinks the longitude, all for positions that only the residual plot reads. I will keep x and y as read and add a geographic flag to EstimationDiagnostics so consumers know what they hold. The plot code then does the conversion once when it shows the points, and it needs geodesy/angles.hpp for that. The comment on x and y has to say that the meaning depends on the flag. I could have stored converted degrees and dropped only the shrink, but keeping the values as read makes the diagnostics a faithful record. Anything else that reads x and y needs a check for whether it assumed degrees.

Tests should pin down two things. First, plot positions for a spatial dataset match the old shrunk degrees. Second, component order and equation indices for both tools are unchanged, including a point with exactly three components.